The GUI cursor keeps its "special" hover state in a file-level global behind static functions. That state then outlives any single game and cannot be owned or reached like the game's other services. The cursor should be an ordinary object that each game owns and reaches through the environment. Its mouse hooks do nothing and should go.

Today Cursor is a class of static functions. The special flag sits in an anonymous-namespace bool in the source file: setCursor writes it, resetCursorIfSpecial reads it, and isSpecial returns it. Because it is process-global, a special hover image set in one game can still count as special in the next. onMouseMoved and onMousePressed are empty bodies that callers invoke for nothing, and they pull in an OIS forward declaration. GameState is moving its registries onto an Environment it fills in its constructor, so the cursor should follow the same pattern.

I'll turn the statics into member functions with a private mSpecial defaulting to false, and make isSpecial an inline const getter. I'll delete the two no-op mouse hooks. GameState gains a unique_ptr<Cursor>. Every call site that used Cursor:: statically, and every caller of the mouse hooks, still needs a look and must go through the instance instead. The environment probably needs a setter for the cursor as well. A test should check that a fresh Cursor is not special. It should also check that setCursor(name, true) followed by resetCursorIfSpecial resets the cursor, and that a non-special cursor is left alone.